The Policy tab's rule list marks every rule with the same accept or block picture, including rules that can never match any connection. Users have no way to tell which rules are dead weight, so they keep them and then wonder why a rule does nothing. Such rules should stand out in the list with a warning picture in place of their usual accept/block image.

Right now RuleImageDelegate::initStyleOption reads RuleTable::IconRole from the index. When the value is 1 it shows m_accept, when it is 2 it shows m_block, and for anything else it returns early with no decoration. It has no notion of whether a rule is reachable. Elsewhere the Policy list is being moved onto a RuleListModel that sits over m_rules, and that model will report the never-matching state. So the delegate should query RuleListModel::WarningRole and, when that is true, show a third icon, rule-warning.svg, loaded once in the constructor next to the other two. I'm keeping the analysis in the model and the delegate purely about drawing. That way the delegate never has to know how "can never match" is decided, and the panel tooltip count in RuleInsight can rely on the same judgement.

The warning check comes first because a dead rule still has an accept or block action, and the warning is the more useful thing to show. The early return now applies only when the rule has no warning and the image is neither 1 nor 2. The HasDecoration flag and the 16×16 size stay shared across all three cases. The warning icon also has to be added to the resources. I still need to confirm that the view this delegate draws is actually backed by RuleListModel, because otherwise WarningRole would come back empty. A test should check three things. A rule flagged by WarningRole gets the warning icon whatever its action is. An accept rule and a block rule keep their usual pictures. A row with neither image nor warning gets no decoration.